Curve geometry read from XML still parses its identity, change key, extension data, unit and style/material references by hand, depending on the whole producer object. Points, parts and assemblies are moving to the shared entity-reading path and a narrower read context. Curves should follow: take the same context, read those common pieces the same way as the other entities (style, net style and material lists in any letter case, as today), and keep the curve-specific parts. These are kernel curve copies, transform text, tolerances and visibility. That way fixes and behaviour in shared reading apply to curves too.

Right now `XMLCurve` holds an `XMLProducerImpl*` and does everything itself. `ReadAttributes` sets the id through `ElementReaders::ReadElementId` when there is a context, then the label, the version persistent id and the two visibility flags. `ReadChild` dispatches on the child name. "VeldEntity" and "ExtensionData" are gathered into a `Pending` struct. "Transform", "ChangeKey", "Unit" and "Tolerance" are read directly. Anything else falls through to `ReadReferenceList`, which matches Styles, NetStyles and Materials ignoring case and reads the list under the name it has. After the walk, the kernel copies replace the old ones and the pending extensions are added in one go. Part, assembly and the point geometries are being moved to a shared `EntityReader` driven by a policy and a set of targets over a `ReadContext`. Curves are the remaining copy of that logic.

I'll switch the constructors to take `ReadContext*` and build an `EntityReader` inside `ParseCurveElement`. The policy reads change key, extension data, unit, version persistent id, styles, net styles and materials. The three reference lists also go in the any-case set, so the case-insensitive matching curves have always had is kept. The targets point at `m_styles`, `m_netStyles`, `m_materials` and the three unit fields. `ReadIdentity` replaces the id and label handling. Visibility stays local through the file's own `ReadVisibility`, because that is curve-specific. In the child walk, the shared reader gets first refusal. Only then do I check VeldEntity, Transform and Tolerance. Tolerance stays here because points have none and the shared policy has no flag for it. I could have kept `ReadReferenceList` and only swapped the context type. But then curves would keep their own copy of extension-data and change-key reading, and the point template already shows the intended shape.

`Pending` becomes pointless once extensions are handled by the shared reader. I still need a local vector of kernel copies, because `ReleaseKernelCurves` must run before the new set is moved in. I'll keep that ordering, and `ReadKernelEntity` now takes the vector directly. Each listed entity still gets its own `copy()`, so a curve listed twice is destroyed exactly once per copy. I still need to check whether `EntityReader` adds extension data as it meets it or after the walk. The old code deferred it, and I'd like the order of extension contents to be unchanged.

One behaviour does change. With a null context, the old code still read the label, visibility and children, just without the id or a side-file directory. Now `ParseCurveElement` returns false up front. `EntityReader` needs a reference to the context, so there is nothing sensible to read without one. Because of that guard, the later `HistoryStream` call no longer needs its own null check. I'll look at the callers to confirm none construct a curve without a context and then parse it.

`CurveDataAt` currently throws `std::out_of_range` itself. I'll route it through `CheckedIndex::Of`, as part and assembly now do. I need to confirm that helper throws the same exception type, since callers may catch it. The header has to lose `Pending`, `ReadAttributes`, `ReadChild` and `ReadReferenceList`, and its includes and constructor signatures must follow. Every site that constructs `XMLCurve` has to pass the read context instead of the producer.

Tests should cover a curve element carrying "styles"/"NETSTYLES"/"Materials" in odd cases and check that all three lists fill. They should also cover ChangeKey, Unit with display units, ExtensionData, VersionPersistentId and label, and a Tolerance child. A VeldEntity referenced twice should yield two independent kernel copies. Parsing again should release the earlier ones. A null context should return false. `CurveDataAt` with an index equal to the count should throw.